The test sources and a few library files do not follow one layout. Some lines are wrapped early at a narrow width, while others run past the line length the rest of the code keeps to. Brace-initialised tables are not column-aligned, and using-declarations and includes are not in sorted order. This makes a formatting check fail and clutters later reviews with whitespace noise. I want every affected file brought to the project's formatter style in one pass, with no change in behaviour and every test still asserting the same thing.

In this test file, `using testing::TempDir;` sits before `using testing::read_file;`, but the sorted order the formatter wants, which ignores case, puts `read_file` first. The `kCubeFaces` table is laid out with uneven column spacing. `kCubeFaceLines` is broken after the `=` even though it fits on one line at the wider limit. In the timeout test, the `timed_out` initializer runs past the limit on its first line. The same `kCubeFaces`/`kCubeFaceLines` pair appears in the output-reader tests, and the other files have the same kinds of problem: over-long `if` bodies, mis-indented or run-on initializer lists, and an unsorted include of `record/on_plane_tolerance.h`.

I could hand-edit only the lines that bother me, but that would drift again. Running the formatter over every touched file gives one layout that a check can enforce. I keep this pass purely mechanical. I don't rename anything, reorder test cases or split string literals, so every expected log text, such as "did not finish in time: its output is ignored.", stays byte-for-byte the same. Putting shared constants like `kCubeFaces` into a common helper is tempting, but that is a separate change.

The risks are small. Reordering includes could in principle expose a missing include, so the build has to stay clean. Re-wrapped braced lists must still have the same element values and count, for example the seven points of the roof test and the budget strings. No new test is needed. The existing suite has to pass unchanged, and a formatter dry run over these files should report nothing.